Metafile pictures that use raster mixes which combine with the existing pixels (exclusive-or, not, and, or and similar) render wrongly. Each picture is played onto a transparent image, so those mixes find nothing to combine with. Such pictures should be played onto the page colour instead, so that they look as they would on paper. Pictures that only use plain mixes should stay transparent as they are today.

Right now PlayMetafile checks whether the bytes are an enhanced metafile: first word 1 and the " EMF" signature at offset 40, with the cursor still valid. It then hands off to PlayEmf or PlayWmf. The cache that plays pictures fills its image with transparent before playing. I need a cheap question that can be asked before that fill: does this picture read the page? I'll lift the enhanced-format check into a local IsEnhanced helper so dispatch and the new MetafileReadsPage use one test. MetafileReadsPage refuses anything over kMaxMetafileBytes, then defers to per-format walkers that skip records by their headers and only look at SetRop2. Playing the whole thing and inspecting state would cost a full render. Walking headers costs one pass on first paint.

The walkers have to stop on malformed sizes, on the end record and at kMaxMetafileRecords. A mix found after any of those must not count. A SetRop2 record without its mode counts as false. Only modes that really depend on the page count; black, not-copy, no-op, copy, white and out-of-range modes do not. The cache key should then carry the page colour. Tests should cover each mode 0–17 in both formats, mixes late in the file or past the end record, and the goldens, where only rop2_mixes.emf reads the page.